Several report-form test fixtures each point the template path at the shipped templates themselves and then restore the configuration in their own way. Some save the whole config and others only the path. Any fixture that forgets the restore leaks a changed configuration into the next test. I want one shared way for a test to print from the shipped templates, with the configuration always put back afterwards.

Right now each fixture derived from ReportFormTest repeats the same steps. In SetUp, once m_database is known, it saves state and sets appConfig().PathFrm to PELLAR_DATA_DIR "/templates". In TearDown it restores that state under `if (m_database)`. Three fixtures keep a full AppConfig copy in m_savedConfig. Two keep only a QString m_templates, so any other config field they change is not put back. One fixture also sets ConfigFileName, which relies on the full restore. One fixture has a TearDown whose only job is restoring the path.

I'll move this into the base class. ReportFormTest::SetUp snapshots appConfig() into m_savedConfig. TearDown restores it when m_database is set, before the other resets, so every derived fixture gets a full restore without doing anything. The SetUp snapshot is taken after the existing setup calls. A static helper, printFromShippedTemplates(), sets PathFrm and names the intent. Each fixture then calls it in place of its own save and assign, and drops its member and restore code. The fixture that only restored the path loses its TearDown override entirely.

Edge case: when there is no database, derived fixtures return before changing config, and the base skips the restore, which matches what they did before. A test should check that PathFrm and ConfigFileName are back to their earlier values after a printing test.